When a picture from a run fails to save to the database, the message that ends the run should name the database's own reason. Today that reason is captured by temporarily replacing the process-wide prompt for the whole save. Any other code that installs a prompt in the meantime can be bypassed or left in place. The save code also turns exceptions into text in its own way, which differs from other places in the program. The wanted result is that the database's last error is available to the code that saves, per thread, without taking over the global prompt, and that exception text reads the same everywhere.

Right now `TRunResults::apply` builds a `TSavePrompt` on the stack. Its constructor calls `SetPrompt(this)` and remembers the previous prompt. `error` forwards everything, and it records the text only when it comes from the constructing thread, guarded by a mutex. The destructor restores the previous prompt only if this one is still current. Afterwards `lastError()` flattens "\r\n" into spaces and trims. This works, but it swaps a global for every picture saved. Nesting or concurrent savers on other threads can interleave badly, and the prompt can be left dangling. The thread check and the mutex exist only to undo the damage of sharing a global.

The cleaner source is the SQL layer itself. Every failing primitive already goes through `report`. If `report` stores the text in a `thread_local` before calling `Prompt()->error`, the saver can call `ClearLastSqlError()` before opening the `TSqlTransaction` and `LastSqlError()` afterwards. The flattening moves into `LastSqlError`. The prompt stays untouched, the value is per-thread by construction, and no mutex is needed. A success must not wipe the stored text. That is why clearing is explicit and happens at the start of each save, so an older failure does not leak into this picture's message. I also replace `QString::fromUtf8(e.what())` in `applyAll` with `TextOf(e)` from util/lumenfolderror.h. The same switch happens in the other catch sites, and the `userprompt` header moves to util.

A test should check that a failing `ExecSQL` leaves `LastSqlError()` starting with the exec error text and naming the table. It should also check that another `std::thread` sees it empty, and that a later successful statement keeps the stored value.